The serial link times replies and writes using whatever rate was last requested, even when the port refused that rate. The line is still running at the old rate, so the silence that ends a reply and the wait allowed for a write are computed for a speed that is not in use. At very slow rates there is a second problem: the quiet time can be as long as the whole reply wait, or longer. Then a reply can never end by silence and always times out. Reply and write timing should follow the rate the port actually accepted. getBaudRate should still report the requested rate. At slow rates the quiet time should stay short enough that a reply can end before the wait runs out.

Today setBaudRate writes the new rate into portSettings and then tries to apply the whole record. When the port refuses, the rate still stays in portSettings. readWithTimeout builds its quiet window from quietTimeMs(portSettings->baudRate), and writeLimitMs divides by portSettings->baudRate as well. A refused request therefore changes the timing while the line keeps running at its previous speed. For example, a refused 1200 after the open at 19200 would make the link wait 32 ms of quiet instead of 2 ms. A refused rate of 0 falls back to 1 bit/s through the max and gives an absurd quiet time. getBaudRate reporting the requested value is documented behaviour, and callers probably rely on it, so I keep that and track the accepted rate separately.

I'll add a rateInForce member. openPort sets it once applySettings succeeds with the open settings. A shared applyPortSettings helper updates it only when the port accepts the record. Because the helper sends the whole record, it must take over from setStopBits too. Otherwise a stop-bit change that succeeds after a refused rate would quietly put the refused rate into force without updating the member. I could instead roll back portSettings->baudRate on refusal, but that would break what getBaudRate reports, so a separate field is cleaner. readWithTimeout and writeLimitMs then read rateInForce in place of portSettings->baudRate.

For slow rates, quietTimeMs currently clamps to between 1 and 60000 ms, so 10 bit/s gives a quiet time of several seconds, longer than a typical reply wait. I'll pass in the reply wait and cap the result at a quarter of it, keeping the 1 ms floor. The cap is applied last, so it wins over the floor: a 3 ms wait gives 0, meaning no quiet gap is required. That is acceptable, since the deadline ends the read anyway. The old 60000 ceiling is dropped, because the wait bounds the value now.

Tests need updating to the two-argument form. The pure table should keep the old rows at a 3000 ms wait and add very slow rates where the cap takes over (110 gives 350, while 50 and 12 are capped at 750). It should also add a small wait that cuts 1200's 32 down to 25, and a 3 ms wait giving 0. The pty test should request a rate of 0, which the port refuses, then check that setBaudRate fails, that getBaudRate still reports 0, and that the reply still ends within the quiet time of the rate in force (19200 from the open, later 1200). It should also check that 10 bit/s with a 400 ms wait ends by silence and not by the deadline.